The JSON codec, which mimics Go's encoding/json, handles `float` values as if they were `double`. Encoding `0.1f` widens it first, so the output carries the float's extra binary digits instead of "0.1", and the switch to exponent form uses the double thresholds. Decoding a number too large for a float, such as 1e39, succeeds silently when Go would report an unmarshal error naming float32. Single-precision values should round-trip and fail exactly as Go does.

Right now the floating-point branch of `Codec` handles every floating type the same way. On decode it calls `Decoder::Float`, which parses into a double, and then narrows with `T(x)`. On encode it widens through `double(v)` into `Encoder::Float`. Because of the widening, the shortest-digits formatting runs on the double value, so a float like 0.1f prints as the double nearest that float rather than "0.1". On the decode side, a value past float's maximum passes the double parse, so no error is raised at all. I'll branch on `sizeof(T) == 4` in both directions. For encoding, a separate `Encoder::Float32` takes the float itself and passes it to `std::to_chars`, so the digits are float-shortest. It picks exponent form for values below 1e-6f or at or above 1e21f, and strips the leading zero from the exponent as Go does (e-07 becomes e-7). NaN and Inf go back to `Float` so they produce the same unsupported-value error.

For decoding, I'll add a defaulted `f32` flag to `Decoder::Float` rather than a second function. Then the quoted-string path and the error reporting stay shared. When the flag is set and the magnitude is above `numeric_limits<float>::max()`, it fails through the same `TypeError` path. Underflow stays non-fatal, matching the double behaviour. Tests should check that 0.1f encodes as "0.1", that 1e-7f encodes as "1e-7", and that "1e39" into a float fails with the float32 type message.